The supply-frequency rule (byte / 10 + 40 Hz, with bytes 0 and 1 meaning no data) is written separately in more than one format's decoders, each with a slightly different comparison. It should live in one shared place, so every format decodes the byte the same way.

This file carries its own detail::frequency<Off>. It reads the byte at Off and returns 0.0f when the byte is below 2, otherwise byte / 10 + 40 as a float. It is wrapped as frequency<Off> with reads<Off + 1>. Another format has a near copy that divides first and then tests x > 0.1 in double. That copy lands on the same answer for byte 1 only because 1 / 10 is not above 0.1, which is fragile. The byte comparison here is the cleaner rule, so I am lifting it into DecoderKit next to tilt and the other shared rules, not keeping per-format copies.

Once the kit provides frequency, this local definition is a duplicate under the same name, so I delete it. Its users in Decoders07 should then resolve to the kit's version through the existing using namespace DecoderKit. I still need to confirm that the kit's FieldDecoding reports the same end, Off + 1, as the local reads<Off + 1> did. The other format switches to frequency<31>.

The kit tests should pin down these cases:
- Bytes 0 and 1 give 0.0f.
- Byte 2 gives 40.2f.
- Byte 100 gives 50.0f and byte 255 gives 65.5f, both at offset 36.